The database code needs to read and write a line snapshot and assessment bucket counts as JSON objects. It has to use the exact form the analysis record's text already holds, so both stay consistent. Today that conversion is private to the measurement code, and the database cannot reuse it.

The measurement unit already has helpers that turn a LineSnapshot and AssessmentCounts into JSON objects and read them back. They are snapshot_json, snapshot_from, counts_json and counts_from, and they are what the record's text is built from. They are internal, so the new database code, which stores the same objects in columns, would have to write its own copy, and the two forms could drift apart. I'll expose thin public wrappers in the header: line_snapshot_to_json and its reader, and assessment_counts_to_json and its reader. Each one forwards to the existing helper. This keeps a single definition of the format. I'd rather not move the helpers themselves or duplicate them in the database unit.

In the header I only need nlohmann/json_fwd.hpp, because ordered_json appears only in declarations. This keeps the full json header out of every file that includes this one. The readers keep the helpers' behaviour of throwing ValueError on malformed objects, and I'll document that. A test should round-trip both types and check that malformed input raises ValueError.